Loading a saved game looks up every unit's design in the design database by id before taking a reference on it, one lookup per unit. Saves hold long runs of units of the same design, so most of those lookups repeat work already done. Loading should reuse the result for consecutive units of one design. Every design must still end up with exactly the reference counts it gets today. That includes a unit whose design id matches nothing, and a design that a unit brings with it during the load under an id an earlier unit's lookup missed.

Today `CGUnit::Load` ends its design handling by calling `AddRefDesignById(design->templateId, design)`. That call asks `g_unitLinks.templates` for the design registered under the id and takes the reference there, or on the design itself when the database has none. A load of many units repeats the search for every unit, even when the previous unit had the same design. My plan is a small per-load helper, `DesignRefs`, passed into `CGUnit::Load` as an optional pointer. When it is null, the existing `AddRefDesignById` path stays, so single-unit loads are unchanged. The helper remembers the last design pointer it was given and the design its lookup resolved to. A unit with the same design pointer references the remembered result without searching again.

I key the memory on the design pointer, not on the template id, and this is deliberate. A cache from id to found design looks natural, but it goes stale. During a load, the only change to the design database is a unit's own design being added as it comes in, and that can put a design under an id that an earlier lookup found nothing for. Because that unit's design pointer differs from the remembered one, the next unit's lookup runs again and picks up the new entry. A cache by id would keep handing out the old fallback. The loop in the game-piece database's load probably needs to create one `DesignRefs` and pass it to each unit's `Load`. I still need to check that spot and any other bulk-load callers.

The test must pin down several cases. A run of one design, broken by another design and then resumed, still counts one reference per unit: four for `first` across two cells and one for `second`. Next comes a design held in chapter 1's slots under a chapter-2 id that the database does not yet know. Its first unit references the design itself. Then a unit of chapter 2 brings a loose design under that id, and the database stores its own copy. The following unit of the stray design must now reference that stored copy, which should carry its saved count plus two. Destroying the loaded database must return `first` and `second` to their starting counts.

The loose design is a stack object, so the test removes that design's fixture unit before the end and checks the loose design's count afterwards. That way, no unit is left pointing at the design after it is gone.